The chain-equivalence tests compare and seed the reverb tank by treating its 24 buffers as one flat block of memory. They run from the first left comb buffer to the end of the last right all-pass buffer and use memcmp and pointer walks over it. The tank buffers are about to gain a tail past each ring's end, so that assumption no longer holds. The tests should compare, seed and scan exactly the live samples of each tank unit's ring, unit by unit. They should not depend on how the engine lays the buffers out in memory.

Today the test fixture takes a byte count from std::end(bufAllpassR4) minus bufCombL1 and memcmps the whole tank between the fast engine and the oracle. TinyValuesInTheTank also walks raw float pointers over that same range, once to fill it with denormal-ish seeds and once to find the peak magnitude. All of it rests on the comment that the 24 buffers lie one after another. Each buffer is now getting kRingTail extra floats, and a tail holds copies of the ring's first samples during a run. Those tails may legitimately differ in timing between the fast path and the oracle. They also should not be seeded as if they were ring contents. The probe is also dropping its bufCombL1 and bufAllpassR4 references, so this code would stop compiling anyway.

The probe now offers rings(), an array of spans built from the engine's tankBuffers(). Each span has the ring's length without the tail. The order is the 8 left combs, the 8 right combs, then the 4 left all-passes and the 4 right ones. I use that here instead of reaching for the raw arrays again. I compare ring by ring with std::ranges::equal, using a bits() predicate so the check stays bitwise like the memcmp was. A plain float == would let -0 equal +0 and fail on NaNs. I report the failing unit index, which is more useful than a bare "tank". The seeding loop keeps the same k-modulo-8 pattern over the seeds, now only across live samples. The peak scan does the same.

The headers change to match. cstring goes, and algorithm and span come in. rings() is non-const, so the lambdas take the engines as non-const, as they already do. The tests should still pin bitwise equality of every ring after every block, and that tiny values seeded into the rings decay identically on both paths.